When a settings import meets a WLAN profile group whose instance attribute is not closed on the group's start line, the profile name gets taken from further down the group and can hold a line end. A saved record cannot carry a line end. Such a group should instead end the profile search, just as a missing instance does.

Today the import searches the whole group text for instanceStart and then for the closing `">` after it. If the start line never closes the attribute, the second search runs on into later lines of the group. It picks up whatever quote-and-bracket comes next, so the name can span a '\r' line end. I want both searches limited to the group's start line, cut at the first '\r'. Then an unclosed instance simply fails to find `">` and breaks out of the loop, the same as the existing missing-instance case. I prefer this to rejecting names with line ends after extraction, because the name is an attribute of the start line by definition. If a group has no '\r' at all, the start line is the whole group, as before.

For the test, I extend the existing check in TakesAtMostFourProfilesAndStoresNamesUnescaped. I take the record, drop the closing `">` from the "lab &amp; co" instance, and assert that profileCount is 1. That pins down that the search stops there rather than reading a name across lines.